When the consumer takes everything from the handoff queue, the queue is left with no reserved room. The next producers to push therefore have to grow the queue's storage while holding its lock, which keeps every other producer waiting. Producers that were held back for weight are also woken while the lock is still held, so they wake up only to wait for it again. I want the consumer's batch storage to be reused between takes, so that pushes after a take land in room that is already there. Timed takes should still report clearly when nothing came in, and the scanner's writer should take advantage of this.

Today `handOver` swaps `items_` with a freshly made empty vector, so the queue is left with zero capacity after every take. Producers then reallocate under `mutex_` as they push. `handOver` also calls `notFull_.notify_all()` while the lock is still held, so any producers counted in `waitingProducers_` wake straight into contention. `takeAllWithin` wraps its result in a `std::optional` and allocates a new vector on each call.

I will have the consumer pass in its own vector. Clearing it and then swapping means the queue gets the caller's old capacity, and the caller gets the items. That only pays off if the caller keeps a single vector across iterations, so `FileScanner::write` has to hoist `batch` out of its loop. The timed variant becomes a bool with an out-parameter, which removes `<optional>`. On a timeout it must return false and leave `taken` empty, since it was cleared before the wait. After close and drain it returns true with an empty vector, which is the writer's cue to stop. I will keep a value-returning `takeAll()` that wraps the new form, because existing callers and tests compare its result directly. In `handOver` I will read `waitingProducers_` while the lock is still held, unlock, and only then notify. What `giveBack` does with the batch probably does not matter now, because the next take clears it first, but that still needs a look.

A test should cover three things. It should take into a vector that already holds items and has reserved room, and check that only the queued item comes back. After a later push, a take into a fresh vector should come back with at least the reserved capacity. Finally, a timed take with nothing queued should return false and leave the vector empty.